Suppose another item takes the application's place just before the update moves it, and the update then cannot give that place back. Today the update still reports that nothing was changed, which is false. The item has been set beside the application under a free name. Depending on how the move was done, either the up-to-date application now stands at the path, or the path is empty and nothing was installed.

The report should say where each item stands: the application's path, the item beside it, and whether a later update would touch either. It should not be wrapped as a generic install failure. Users need this to find their files and decide what to do next.

`_ExchangedInOneStep` has two branches after the exchange. If the exchange back succeeds and returns our new copy, it notes the copy as built and returns ESTALE with stop set, which is the honest "nothing changed" case. Otherwise, whether a different item came back or the exchange back failed, both branches do the same thing: note the name as left, call `PutBeside`, and fall back to `fForeignInside` when no free name was taken. `_ExchangedByRenames` has the same situation when the rename back fails and the item is not left inside: it logs that the item stands untouched beside the application. After that, `_InstallNewBundle` only checks stop with ESTALE and an empty `fForeignInside`, and then pushes `VE_UPDATER_APP_REPLACED` ('UPQN' 126). As far as I can tell, the failed-undo cases reach that same message, so the user is told nothing changed. In fact the path holds either the new bundle or nothing, and the item sits under a name like Name_old0001.app.

The cause is that nothing carries the outcome from the step that decides it to the place that reports it. I want to record two facts on the engine, in a small `fSwappedIn` record: the name taken beside the application, and whether the new bundle stands at the path. In the one-step path, `newAtPath` is simply `err != 0`, because if the exchange back failed, the new bundle is still in place. In the renames path it is always false, because the move in emptied the path and the new bundle was never placed. Since both one-step branches do identical work, I will collapse them into one: return early for the true undo, then handle every other case the same way.

For reporting, the code suggests pushing the error directly inside each step function. I would rather keep all pushing in one helper, `_ThrowSwappedIn`, called where 126 is pushed today. It chooses as follows:
- 126 when nothing is beside.
- 136 when the new bundle is at the path.
- 137 when the path is empty.
- Nothing when the item stays inside, because 123 already covers that case.

The dstPath needs the beside path, so I will split `_PathBeside` out of `_OldBeside`, and both will use it. In `_ApplyUpdate`, the check that skips the 'UPQN' 100 wrapper currently compares only against `VE_UPDATER_APP_REPLACED`. It has to accept all three codes, so I will add a `TellsSwapAtPath` predicate to the header next to the new codes. The message words for 136 and 137 also need text. Those probably live in the words file the test loads, and I still need to check them.

Edge cases:
- `PutBeside` finds no free name: `took` stays empty, so `fForeignInside` is set and the new helper stays silent.
- Renames where the returned item ends up inside: that already goes to `fForeignInside`, and I must not set `fSwappedIn` there.
- The engine is rebuilt between runs, so the record starts fresh each time.

The test should run both routes: the one-step exchange, and plain renames forced by failing the rename flag with EINVAL. In each, a fault seam swaps Other.app in at the name and makes the move back fail. The checks are:
- The notice never says "nothing was changed" and does name the path beside the application.
- The error is 136 with "new" at Name.app, or 137 with Name.app missing.
- Name_old0001.app holds "other", Moved.app holds "old", and nothing is in the trash.

A follow-up update with Newer.app should then behave as follows:
- One-step route: it succeeds and trashes "new".
- Renames route: it reports the outdated application as missing.
- Both routes: Name_old0001.app still holds "other", which pins down that no later update moves the item beside.